Two trivial wrapper functions in the Python binding code, numpy_words and raise_refusal, are each spread across three lines, while the project's formatting settings would keep such short bodies on a single line. This makes the file fail a formatting check or drift from the style used elsewhere. Bring these definitions in line with the formatter output, with no change in behavior.

Right now numpy_words just returns numpy_enabled(), and raise_refusal just forwards refusal.error and the refusal itself to raise_exchange_error. Both bodies are a single statement, yet each is written as a multi-line block. The formatter, probably configured to allow short functions on one line within the column limit, would collapse them, so the file as it stands does not match what running the formatter produces. I am only applying the formatter's result to these two functions and not restyling anything else by hand, which keeps the change minimal and reviewable.

Since only whitespace moves, there is no behavior to test. set_numpy_words, the numpy import check, and compile_error_object are left as they are. The check that matters is that the formatter now reports this file clean and the existing binding tests still build and pass. I should confirm that the collapsed raise_refusal line still fits within the configured column limit.